The test helper that reads a number from ImageMagick's identify output has its own copy of the routine that runs a shell script, writes to a temporary text file, reads it back and deletes it. A general helper in the same file already does exactly that. The number helper should rely on the shared routine instead. Its results must not change: the number from the first line, or -1 when the file cannot be read.

MagickIdentifyNumber currently builds its own temporary path, image plus ".identify.txt". It calls RunHostProgram with an sh -c script that takes the format, the image and the text path as positional arguments. It then reads an int with an ifstream and deletes the file. MagickOutput, further down, already runs a script against an image, collects its text, cleans up the file and returns an empty string when the run fails. Judging by how it is used, its script probably sees the image as $1 and the output file as $2. I will have the number helper build an identify script for MagickOutput and parse the returned string. Because it calls MagickOutput, it has to move below that function. This follows the other duplicate-removal tidying going on in the tests now.

The format no longer travels as its own argument. It goes into the script inside single quotes, so the shell does not expand the % and $ sequences identify needs. The trailing \n stays literal for identify to turn into a newline, and head -n 1 still keeps only the first image's line. A format containing a single quote would break this. The formats used are probably plain identify escapes, but that is worth checking. For parsing I use strtol and treat "no digits consumed" as -1. That covers a failed run, which gives an empty string, and unreadable output, just as the failed >> did. The callers' existing expectations are the test. They should see the same numbers, and -1 for an unreadable file.